The type that carries one parsed control description from the layout XML into the toolkit's controls is called ControlSpec, and its header is layout_spec.h. "Spec" reads as if it were a schema or a specification of what a control may be, not a plain record of one control's attributes and children as read from a layout file. That makes the parser and the control constructors harder to follow. I want the type, its header, and the parameter names throughout the toolkit to say "description" consistently. Parsing, building and painting must behave exactly as they do now.

Today every control is built from a ControlSpec. Control's constructor copies name, text and tooltip through WideFromUtf8. It copies resourceText, visibility, width, height, autoHeight, padding, textPadding, the three optional colours, borderSize, font, alignment, multiline and the background image into its own members. Container adds an Axis. BuildControl switches on spec.kind, recurses over spec.children for the two layout kinds, and creates a Control, Label, Button, Option, Edit or ProgressBar for the leaf kinds. The subclasses read their extra fields from the same object: the button state images and imageDest, the option's selected images and initial state, the progress range. The layout parser fills that object through pointer-to-member setters keyed by attribute name.

The need is purely one of naming. The object is a passive bag of values describing a single node in the tree, so "desc" fits it better than "spec". I want the new name everywhere it appears. That covers the type, the header it lives in, the Setter signature and the Text, Bool, Int, Color and InsetsOf helpers that take member pointers, and the constructor parameters, which are currently all called spec. I could add a using alias and keep the old name working, but then two names for one thing would stay in circulation, and that is the confusion I am trying to remove. A half rename that changes the type but leaves parameters called spec would be just as muddled. So I rename the parameters to desc as well, both in the declarations in the control headers and in the definitions here.

Nothing about behaviour should move. The member initialiser order stays the same, the switch still covers the same ControlKind values, and Edit still defaults its background to white when no bkColor is given. The risk is in places I am not editing in this file. The header move means every include of layout_spec.h must point at the new file. The parser's attribute table uses &ControlSpec:: member pointers that all have to follow. The window or loader code that calls BuildControl, and any test fixtures that construct the description struct directly, probably need updating too, and I still need to check them. A leftover reference would fail to compile rather than misbehave, which makes the rename fairly safe to do mechanically.

I also want to make sure the recursion in BuildControl still binds each child by const reference to the renamed type, so no copies of the child vector slip in. I also want the header comment on BuildControl to stay accurate. It still builds a control and everything below it.

For tests, the existing parsing and building tests should pass unchanged apart from the type name. The useful things to pin down are these: a parsed layout with nested vertical and horizontal layouts produces the same tree shape, leaf controls carry their text, colours, padding and images through, an Option starts with its declared selected state, and a ProgressBar gets its min, max and value. If those all hold under the new name, the rename has not changed what reaches the controls.